Widgets that belong to an indexed group of controls are named like "Plan(0)" and "Command1(1)". The wanted names use an underscore instead, like "Plan_0" and "Command1_1", the same way in every window: the plan chooser, the wizard, the plan board and the new reminder calendar. The chooser tests should look for the new names. Each test fixture also keeps its own copy of the same "find a child widget by name or fail" helper, and those copies should become one shared helper. The chooser should be opened by a call named after the chooser itself, not "study plan".

Today the chooser test fixture has its own `find` template. It calls `chooser.findChild<T*>` on the name converted with `QString::fromUtf8`, expects the result to be non-null, and reports the name if it is missing. The board and wizard fixtures have almost the same code, with a second overload for `QString` names. The same failure handling appears in three places. Since I am about to change how names are written in every one of these fixtures, this is a good moment to replace the copies with a single `test::findWidget` in a support header. Each fixture's `find` then becomes a one-line forward, so existing call sites such as `find<QLabel>("Label5")` stay the same.

The helper must accept both `const char*` and `QString` names, because the board and wizard tests build names with `QStringLiteral(...).arg(...)`. In the chooser test every name is a literal, so its forward can stay on `const char*`, while the other fixtures pass the name type through. The helper should still report the missing name in the expectation message, as the old code does. Otherwise a renamed widget turns into a bare null dereference with nothing to say which name was wrong. It takes the window by reference, so the chooser fixture passes `chooser` and the board passes `*window`.

The main change is the naming rule for control-array members: "Plan(0)" becomes "Plan_0". I think the parenthesised form is awkward as a Qt object name, for example in style-sheet selectors or lookups that treat parentheses specially, and the new reminder calendar test already uses names like "Command1_1". Putting the index after an underscore keeps the visible text and layout the same while making every window follow one rule. In this file that means the two choice labels and the wizard button that `whenShownClick` presses inside "Dialog5". Names without an index, such as "Label3", "Label4", "Label5", "Dialog3" and the window's own "Plan", stay as they are.

The test can only use the new names once the windows themselves set them. So the chooser, the wizard and the board must set names with underscores everywhere they build indexed controls, probably through one shared place that formats these names. If one window keeps the old form, the `EXPECT_NE` in the helper fails with that name and `whenShownClick` quietly never clicks, so the `seen` flag stays false. That is useful, because it shows exactly where a window was missed.

There is also the entry point. The `StudyPlanEntry` test calls `openStudyPlan` with the folder, clock, prompter and a null parent, and gets it from "plan/ui/plan_entry.h". I want the call named after what it opens, so it becomes `openPlanChooser`. The include of the entry header goes away, and the declaration probably moves into the chooser window's header. I still need to check that this header declares it and that no other caller uses the old name. The board window's constructor now takes a clock as well, but that only affects the board fixture, not this file.

The tests should pin down that the choice labels can be found under "Plan_0" and "Plan_1" with their texts unchanged. They should check that hovering still greys the hovered choice, resets the other one, and switches the hint text back and forth. Clicking "Plan_1" with no saved plan should still ask the no-plan question. Clicking "Plan_0" should open "Dialog5", where "Command1_1" can be pressed without writing the ini file. Opening through `openPlanChooser` should still show the chooser modally.